Three kinds of GIF come out of our decoder differently from how the earlier Qt-based reader showed them. First, a screen far larger than its first frame is shrunk to the frame's extent instead of being believed. Second, a frame with its own colour table fills the uncovered screen with the global background colour where Qt gave black. Third, a frame whose data ends partway through a line loses the pixels that did arrive. Pictures that users saved with the old reader should look the same now, so all three should match Qt. Tests should pin each case down.

Today `ScreenSide` does not trust a screen side whose tenth is more than both the first frame's side and 200 pixels. In that case it falls back to offset plus frame size. A 3000 by 1 screen holding a 1 by 1 frame therefore comes out 1 pixel wide, not 3000. The fill colour ignores whether the frame has its own table: with no transparent index and a background index, it always uses `global[background]`. The wide-code decoder's `readLine` also reports `EndedEarly` without saying how far the line got, so whatever pixels came before the data stopped cannot be kept.

The decoding side simplifies `ScreenSide` to "a positive screen is believed, otherwise take the frame's extent". The fill uses the global background only when `frame.ColorMap` is null, because Qt looked the background up in the frame's own table before reading it and so got black. The wide-code decoder becomes a general reader that records `filled()`, so a short line can be partly written. That work mostly lives in other files. This test file has to prove the behaviour, and I keep the tests at the level of pixels out of `DecodeGif` rather than testing `ScreenSide` or the reader directly. What matters is the picture a user sees.

Two of the three fit the existing `PixelCases` table. One case has a 2 by 1 screen, a 1 by 1 frame at left 1 with its own two-entry table, background index 3 and pixel index 1. It expects `0xFF000000` then `0xFF040506`: black where the old code would have given Pale. The other has a 3000 by 1 screen, background index 1 and a single frame pixel of index 2. It expects Blue followed by 2999 Green, built with a small lambda. That 3000 is past the old rule's threshold, since a tenth of it exceeds 200, so the case fails under the old sizing. I also reword the comment above the no-size case so it states that large screens are believed.

The truncated-data case needs a file giflib itself would not write, so `WideCodeGif` is not enough. It hard-codes 4 by 1, code size 9, a fixed 10-bit width, and it appends the end code on its own. I generalise it into `HandCodedGif(width, height, codeSize, codes)`. It writes the screen and descriptor sizes, starts with the clear code for that size, and widens the code width the way a decoder does. No entry is added for the first code after a clear. After that, each code adds one, and the width grows when the next free code reaches `1 << bitsPerCode`, up to 12 bits. A clear or end code resets the width. Callers now supply the end code themselves. That lets the wide-code test pass 513 explicitly and lets a test stop the data wherever it likes. The 1000, 1000 damaged case simply has no end code now, and it should still be refused. The widening rule has to match what the reader does, or the packed codes will be misread. I should check that against the reader's `nextCode` and `resetCodes`.

The new test makes a 4 by 3 frame with code size 2, so clear is 4 and end is 5. The codes 0, 1, 2, 3 fill the first line, 1 starts the second, and then 5 ends the data. By my count the width has already grown to 4 bits before the 3. The expected pixels are Red, Green, Blue, Pale, then Green, then seven blacks. The result must still be `ok`, with the unfilled part left black.

Edge cases still worth a look: the fill decision when a frame has both its own table and a transparent index, which should keep using the frame's palette. Also a line that ends with zero pixels filled, which should leave the whole line black.